The renderer test rig can only build flat terrain, with every node at one height. The point-light tests need ground whose height varies from node to node, for example a rippled patch that keeps every tile at full detail. Callers should be able to give a height for each node, row by row, and get terrain built, textured and drawn the same way flat terrain is today.

Today `AddFlatTerrain` creates a `Terrain` and sets its grid to `nodes` by `nodes`. It fills a vector of `nodes * nodes` copies of `height` and passes that straight to `MakeGridArrays`, offset by `-half` so the grid is centred. It then builds the terrain from the vertex and index arrays and applies the technique, material and texture. The only thing that ties it to flat ground is that vector built inline. So I will lift the whole body into a new `AddTerrain` that takes the heights by const reference. `AddFlatTerrain` then becomes a one-line forward that builds the uniform vector and calls it. This keeps one build path rather than two near-copies that could drift apart.

The header needs the new declaration next to the flat one. It should note that heights run row by row. The caller must pass exactly `nodes * nodes` values. `MakeGridArrays` already returns a result checked with `EXPECT_TRUE`, so a bad size probably surfaces as a test failure there. I will check that this holds rather than assume it. The flat tests must keep passing unchanged. The new lit-terrain test uses rippled 33-node ground to check that point lights reach every vertex. It also checks that ground no light reaches draws bit-identically with the sky-lit twin technique.